Loading a savegame leaves the screen partly stale. The event log view and the food stock figures keep showing the previous hotel until something else refreshes them. A manager window from a running tutorial stays open even though loading ends the tutorial. After a load, every panel should reflect the loaded hotel, and the tutorial manager should be gone.

Right now LoadGameFromBytes counts rooms, resets tutorialStep to 0, updates daylight, pauses, and redraws the title, minimap and scene. It never tells the frontend that the event log or the food figures changed. It also leaves any tutorial manager window open. Elsewhere I'm moving the frontend toward "something changed" notifications: AddLogEntryStamped raises EventLogChanged, the food paths raise FoodFiguresChanged, and CountRooms raises HotelChanged. A load replaces the log and the stock wholesale without going through those paths, so it has to raise EventLogChanged and FoodFiguresChanged itself. I also call CloseManager right where tutorialStep is cleared, with a comment saying why.

The same rename touches this function. RefreshMinimap becomes MinimapChanged, OpenSavegameImport becomes ShowSavegameImportDialog, and OpenFoodOrder becomes ShowFoodOrderWindow. Those must match the frontend interface and every implementation, SimFrontend included. A test should load a save through a recording frontend and check three things: the log and food notifications fire, the manager closes, and the food order window still opens only for non-automatic saves with autoOrder set.